Sound loading fails silently today. If a sound path points outside the data folder, the file is missing, or it will not decode, LoadSound just returns -1. Players and modders have no way to tell which asset broke or why. Worse, a named pipe or a folder sitting where a sound file should be could stall loading. Each failure should be named once on standard error with a short reason, and the game should carry on without that sound.

Right now LoadSound has three failure points, and each one returns -1 with no message. They are the IsSafeDataPath check, SoundDecoder::OpenFile, and, for short sounds that are not streamed, DecodeToEnd. The decoder opens the path itself, so nothing stops it from opening a named pipe and waiting on it. The image loader and the data-file readers are getting the same treatment through ReportDataFileProblem, which prints one line per path for the whole run. I want sounds to match that wording.

I don't want to change SoundDecoder, so I'll probe the path with OpenRegularFile first. That function never blocks and treats a pipe, device or folder as missing. If it fails, I report the `why` it returns. If it succeeds, I close the handle straight away and let the decoder open the file as it does now. The gap between the probe and the decoder's own open is a race I accept. An unsafe path reports "not a path inside the data folder", the same text the image loader uses. Both decode failures report the same "not an Ogg Vorbis or Ogg Opus" message. HeadlessChargeLoad keeps its place after the path check. Tests should cover a missing file, a folder in place of the file, and a garbage .ogg file. Each should return -1 and produce exactly one line on stderr, and a second load of the same path should print nothing new.